Across the test suite, every place that puts a record into a store table repeats the same steps: start an insert, set each field by name, post, and sometimes read back the new ID. This is noisy and easy to get wrong. Tests should add a row, and get its ID when needed, in one short, uniform statement.

In this test file, two cases write reminder rows straight into DataModuleReminder->TableReminder with insert(), two setValue calls for "Fecha" and "Hora", and post(). One writes a single row with a malformed date while the program runs. The other loops over two pairs built from Latin-1 C strings. The same four-step dance appears in the reminder seeder, the address-card helper, the controls test and the window tests. Some of those also read the ID back with asInteger("ID") right after posting. I am replacing all of them with a shared testsupport::add(table, fields) that takes a field map and returns the new row's ID. I prefer that to a local helper in each file, since the seeder needs the ID and the address-card helper already uses a map.

Here I only call it and drop the returned ID. The map literals have to accept both string literals and QString::fromLatin1 values, so the helper's parameter should probably be a QVariantMap. This file may also need the support/Records.h include. The tests' assertions stay as they are: bold dates appear, there are no messages, and a one-message count follows the click. They should still pass, which shows that the rows land exactly as before.